The spectrum view and the data logger view each spell out the same long right-button menu by hand: channel selection, clipboard commands including the FRD and ZMA copies, run control, the process and FFT dialogs, and printing. A wording or ordering fix then has to be made in both places, and they can drift apart. Response plot views should share one definition of this menu, while the data logger keeps its own marker-axis group.

Today CSpecView::GetContextMenu and CDataLoggerView::GetContextMenu each build nearly the same list. It starts with the Sel Ch1/Ch2/All entries, checked from GetSelectedChannel(), and runs through Cut, Copy, Copy FRDdBSPL, Copy ZMA, Paste, Stop/Pause/Run, Process..., FFT..., Print... and Print Preview, with separators between the groups. The only difference is that the data logger inserts its Marker YAxis1/YAxis2 pair, plus a separator, right after channel selection. I'm putting a non-virtual helper on CDspView that builds this list and takes an optional group of extra entries. GetContextMenu stays virtual, so views with their own menus aren't affected.

The edge case is the extra group. When it is empty, no second separator should appear. When it is present, it goes after the first separator and gets a trailing one. The helper reads m_selectedChannel directly, which is probably what GetSelectedChannel returns, but I should check that. A test should compare the two resulting menus entry by entry, including the check states and separators, against the current lists.